The background message poll holds up the handheld. Each poll takes the session lock and keeps it for the whole exchange with the order server, so a slow or stuck answer blocks whatever command the waiter issues next, such as adding a seat. The poll also has no sense of whose messages it fetched. If a waiter logs off or another logs in while an answer is in flight, the arriving messages can land in the next waiter's queue. A failed registration can also leave a waiter code behind for the poll to use. Polling must never delay the waiter's work, and messages must reach only the waiter who asked for them.

Right now the poll thread takes `m_Lock`, which is a recursive mutex, reads `m_WaiterCode`, and calls `PollMessages`. `PollMessages` locks `m_Lock` again and talks to the server over the session's connection. Registration sets the code while holding that same lock, which is why the poll borrowed it. The cost is that every command waits out the whole network round trip. There is also no stamp on a poll, so nothing ties its answer to the log-in that was in force when it was sent.

I want the poll to run outside `m_Lock` on a connection of its own. To keep reading the code safe, I'll give `m_WaiterCode` its own small `m_CodeLock`. Registration and `SetWaiterCode` write the code under it, and the poll's `WaiterForPoll` reads the code under it from its own thread. I'll add a `m_LoginNumber` counter that changes with every log-in and log-off, and every new code too, the empty one included. A poll records the number when it starts. When the answer arrives it queues the messages through `QueueServerMessages` with a predicate that calls `IsLoginInForce`, and that check runs under the queue's lock. This is better than checking the code string again, because the same waiter logging off and back in would still match by code. A counter catches that case.

Registration needs its own bracket. `BeginLogin` clears the waiter, the rights, the payment right and the queue, and sets `m_bLoggingIn`, so `WaiterForPoll` returns false even after REGIS has already set a code. `EndLogin(false)` means the log-in never reached the main screen, so it leaves no waiter logged in. The registration file's failure path does not clear the code or the rights yet. I still need to check that every registration path calls `BeginLogin` and `EndLogin` in pairs. The poll thread's `Sleep` also has to take the queue lock back before it reads `stop`.

The tests should pin down a few things. A poll whose answer is cut short must not block `AddSeat`: the server sees MSGS and then ADDPLS, and the unfinished poll queues nothing and reports no error. They should also run through the log-in sequence: a log-off drops a pending answer, `BeginLogin` empties the queue, no poll runs while a log-in is under way, and a failed log-in leaves the code empty.